A listing pass should be able to measure systems concurrently and give up on a system once its timeout passes. A logon in progress cannot be interrupted, so the run may return while a worker thread is still inside that logon and will write to the call log afterwards. Today that log lives inside the run state and dies with it. The log has to outlive the run for as long as any such thread still holds it.

RunState owns its CallLog by value. It is built from platform.fs in the constructor and lives exactly as long as the run state. The new measuring pool runs each listed system on its own thread. When the deadline passes it only cancels through MeasureControl, and a logon in progress "cannot be ended", so that thread may still log after the run returns. A log held by value or by reference would then be a dangling target. I am making the member a std::shared_ptr<CallLog> created with make_shared from platform.fs. The pool can copy it, the pool's constructor takes one, and its thread lambda captures keep_log, so the last straggler keeps the log alive. I could make the run wait for every thread to finish, but that would defeat the timeout, because a hung logon would hang the run.

Every current user of state.log has to switch from member access to pointer access, and that probably touches several files that still need a look. I also keep the include order sorted while adding <memory>. A test should abandon a system inside a slow fake logon, let the run return and destroy its state, then let the logon finish and log. It should see no crash and the write should land.